When a tool fails and has to be torn down, the user is always told "Memory error", even when something else went wrong. Tools need to be able to report the actual reason through the same teardown path, so that the message matches the failure.

Today ToolTeardown always shows the IDS_MEMORYERROR string, owned by the given window. It then destroys the tool window if it still exists and posts TOOL_RECTSELECT to the tool box, so the rectangle selector takes over once any tool change in progress finishes. That is the right cleanup for any failure, but the text is fixed. A tool that fails for a reason other than memory has two poor choices: mislead the user, or copy the teardown sequence. The work around undo for a gesture and around rendering the selection snapshot probably adds such failures.

I'll add an optional string id that defaults to 0. Zero keeps "Memory error", so every existing caller behaves as before and needs no edit. Any other id is passed to FetchString instead. I'm keeping one function with a defaulted parameter rather than adding a second teardown routine, so the cleanup lives in one place. The rule that the caller must hold no lock of the window's record still applies. A test should check that a given id shows its own text, and that the default still shows "Memory error".